Some files are answered by our own reading of them instead of by libavformat, but nothing lets us check that our entries match libavformat's. We need both readings callable separately so tests can compare them, starting with FLAC files.

The header has mediaFrameworkTags in several forms, one of them taking a budget, and a constant defaultMediaFrameworkBudget. The other forms use that budget. Behind these, some files are answered from our own reading and others go to libavformat, and a caller cannot tell which path produced a given TagMap. To prove the shortcut is faithful, a test has to run each path on the same file. So I am declaring mediaFrameworkTagsThroughLibav, which always asks libavformat and takes a budget, and mediaFrameworkTagsWithoutLibav, which returns std::optional<TagMap>: the entries only where our reading is sure to match libavformat, else nothing. I prefer this to a flag on the existing forms because it leaves their signatures alone.

The test builds files with sox and metaflac. For each file it checks whether our reading answers it, checks that our entries equal libavformat's exactly, including the duration, and checks that mediaFrameworkTags still agrees with libavformat. The cases cover repeated and lower-case names, names libavformat renames, blanks around numbers, and several pictures, where the first is the artwork.